Two GUI test files each carry their own private copy of a helper that lists a menu's visible entries. The copies have drifted apart. One writes "text|shortcut" for every action, even with an empty shortcut, so entries without one end in a dangling bar. The other only marks that some shortcut exists and never says which. Menu checks should read the same way in every test, through one shared helper. An entry's shortcut should appear only when it has one, so expectations stay readable and a wrong key sequence still fails.

Today the main window test defines its own `menuEntries` in an anonymous namespace. It walks `menu->actions()` and writes "-" for a separator. For a submenu it writes the text, ">", and the submenu's entries joined by commas. Every other action becomes `text + '|' + shortcut().toString()`, so "E&xit|", "&Check Section...|" and each Import-from item carry a trailing bar with nothing after it. A second test file has a near copy that only appends the literal "|shortcut" when a shortcut is set. That form loses the actual key sequence. Two helpers with the same name and different output mean an expectation copied between files silently means something else.

I want a single `menuEntries` in the shared test support, alongside the other user-input helpers, probably in tests/support/UserInput.h, which both files will include. I'll take the main window test's format as the base, because it checks the real key sequence, which the "|shortcut" marker cannot. I'll only emit the "|" and the shortcut when `shortcut()` is not empty. That removes the noise without weakening any check: "&New Cross Section|Ctrl+N" still pins Ctrl+N. An action that wrongly gains a shortcut would now show up as an extra "|…", not just a changed suffix. Separators stay "-" and submenus keep the ">" plus comma-joined form. The Import from entry becomes "&Import from>&Comma Delimited File,&WinRiver Classic ACSII Data File,HEC-RAS &Geometry File...,&Surveyed Points...".

Only the primary shortcut goes through this, since it uses `shortcut()`, not `shortcuts()`. Redo's second sequence, Ctrl+Shift+Z, therefore stays checked separately through `redoAction->shortcuts()`, as it is now. Nested submenus recurse, so the shortcut rule applies inside them too. That is why the Import-from items lose their bars.

Both local copies go, and each file includes the shared header instead. In the main window test, the expectations for the File and Tools menus drop their trailing bars. The Edit and Help menus stay as they are, since every entry there has a shortcut. The other file's expectations were written against "|shortcut" and probably need rewriting with the real key sequences. I still need to check those and confirm its menus list what I expect. The updated comparisons then pin the exact menu text, order, separators, submenu contents and real shortcuts, so any drift in a menu fails in both tests the same way.